The NOR erase-time estimate gives wrong answers for large chips. Block count times block erase time overflows 32 bits, so the returned number of seconds silently wraps. A partition with no fixed size that starts past the end of the chip also gets a nonsense size. The estimate should stay correct for big chips, never go negative, and be capped at the largest int.

Today get_erase_time keeps the byte count in a quint32 and returns (a / erase_size) * block_erase_time / 1000 in unsigned 32-bit arithmetic. A 2 GiB chip of 4 KiB blocks has 524288 blocks. At 10000 ms per block that is more milliseconds than 32 bits can hold, so the product wraps before the division by 1000. The partition branch has the same weakness. When part->size is 0 or -1, a becomes chip_size minus part->offset in unsigned terms. A partition whose offset lies beyond the chip then wraps to an enormous size instead of zero. I also want to compare part->size directly rather than its quint32 cast, so the "no fixed size" test reads cleanly.

I'll widen a to qint64, clamp the open-ended case with qMax against 0, and compute whole blocks times block_erase_time in quint64 milliseconds. Then I divide by 1000 and clamp to std::numeric_limits<qint32>::max() before narrowing to quint32. That bound probably matters because callers treat the value as an int. Whole blocks are still taken first, so the figures in existing tests stay the same. The erase_size == 0 guard stays. The header comment should mention the cap. The test adds a 2 GiB chip record with 10000 ms blocks and expects 5242880 seconds for the whole chip, which pins the no-wrap behaviour.